The lifetime cancer metrics lcr and lcr_lt each carry their own copy of the same output machinery. Both open a second connection so rows can be written while the risks stream on the metrics connection, both batch the rows into multi-row inserts, and both wrap every row and the final flush in identical try/catch blocks with the same error message. Both also create their output table by hand. The two copies can drift apart. I want one shared routine for all of this, and I want each metric to keep only the code that builds its own rows, with no change to what gets written or reported.

Today `lifetime_risk` (lcr, Ombrel or Pondrel) and `MetricsGenerator::lcr_lt_ombrel` (lcr_lt) follow the same pattern. Each calls `require_connected` and `execute` inside a try/catch to create its table. Each opens a `mysqlpp::Connection writer(true)` through `cancer::connect_alike`, builds a `BatchInsert` on it with a per-metric insert head, and takes a `quoting` query from the writer. Each hands `for_each_sector_bins` a sink lambda that adds rows inside a try/catch, prints "Error writing risk value to database. " and returns 1 on failure. After the walk, each flushes in another try/catch. The lcr version also notes that rows computed before a failure are still written, because the flush runs whatever the walk's status was. That is the only real logic in the wrapping, and both copies have to get it right.

I'll put the writing side next to `for_each_sector_bins` in sector_bins as `cancer::write_sector_rows`. It takes the run, the metrics connection, the dimensions, the pondrel flag, the insert head and a row-making callback. It owns the writer connection, the `BatchInsert`, the quoting query and all three error sites, with the message held in a single constant. The callback type, `SectorRows`, returns void and receives the quoting query and the `BatchInsert` by reference. That way the metric lambdas just call `rows.add` and let any `mysqlpp::Exception` reach the wrapper. I prefer this to keeping the int-returning `SectorBinsSink` shape, because with that shape every caller still has to write its own try/catch and return codes, and those are exactly what is being duplicated. For table creation, both metrics will call `cancer::create_output_table` with their own message, the way the sci code already does. That lets these files drop the `db_connect.h` and `result_fields.h` includes, provided nothing else in them needs those headers.

The early returns need care. In lcr, a lifetime below zero means no bin had a value, and that now becomes a plain `return` from a void lambda. In lcr_lt, the `continue` inside the period loop stays as it is. The lcr_lt lambda never uses quoting except through `sql_quote`, and lcr never uses it at all, so passing it is harmless. Status handling has to be preserved exactly. The flush always runs. A flush failure returns 1. Otherwise the walk's status is returned, and that status is 1 if a row add threw. The callers still return early on a nonzero status before writing the summary row through `write_cancer_metrics_row`. The header comment should say all of this, including that rows made before a failure still get written.

The insert heads keep their exact column lists. For lcr I'll build the head as a `std::string` chosen by `pondrel`. For lcr_lt the literal goes inline in the call. The sector_bins header now needs the mysql++ header, `<string>` and `batch_insert.h`, and the source file needs `cancer_common.h` for `connect_alike`.

One difference to keep an eye on: the writer connection is now opened after `cancer_dimensions` is computed, where before it was opened first. If the connection fails, the only effect is a little wasted work before returning 1, and the message is unchanged. The sci_ombrel population-database change that travels with this is a separate, similar consolidation and doesn't affect these paths.

Tests should pin down several things. The lcr and lcr_lt tables should come out with identical rows for both Ombrel and Pondrel runs. Sectors with no bin values should produce no lcr row. A failure partway through should still leave the earlier rows written and return a nonzero status. Table-creation failure should print the per-metric message and return 1 before any writing happens.